The tour list sorts by columns from both the tour and its group, such as start time and then group name. To do that, the server builds a temporary table out of the full joined rows, including the long free-text columns. Once a few hundred tours are shown, that table no longer fits in memory and goes to disk, which makes the list slow. The list should sort in either direction without the server writing such a table to disk. It must still show every long text on the correct row, under the column names the windows already read.

Today the tour list runs one statement that selects every column of the tours joined with their groups and orders the result by the chosen columns. Here that is "von, name, ansprechpartner, fuehrungen.zaehler". Because the sort spans two tables, the server cannot use an index for it. It copies the joined rows into a temporary table and sorts there. Those rows carry long texts: the group remarks can run to thousands of characters. So the temporary table outgrows the memory limit early and moves to disk. The cost comes from the width of the rows being sorted, not from the sort itself.

My plan is to keep the long texts out of the sorted statement. The column list learns to mark some columns as read later. Such a column keeps its name in the result, but the statement leaves it out. After the statement runs, it is fetched by the table's key, one lookup per table that has such columns. TGemeinsameAbfrage::ausfuehren then passes the statement's list of later reads on to oeffnen. If the sort moves into a derived table, its aliases are not visible where it sorts. So the column list also needs to map a result name back to its source expression, not only to a quoted alias.

Two cheaper options are available. I could raise tmp_memory_table_size, but that only moves the threshold and depends on server configuration. I could drop the group columns from the sort, but users choose that order. Narrowing the rows is the approach that holds however many tours there are.

There are edge cases to watch. Name uniqueness must survive the later reads. The tour remarks stay "bemerkungen" and the group remarks stay "bemerkungen_1", since windows read those names. A table whose key column is not known to the later-read step gets no entry, so its long columns would be missing rather than wrong. That deserves a look at every caller. Tours without a group are another case: the LEFT JOIN gives them a null key, and the later read has to leave their fields empty. Descending order must reorder the later-read values along with the rows, not just the sorted columns.

The test needs to prove the problem exists before it proves the fix. I insert 30 groups with 3000-character remarks and 30 tours at the same time on 1 August 2024. The group names count down, so the order by name reverses the order by counter. I lower the session's tmp_memory_table_size to 65536 and read CREATED_TMP_DISK_TABLES from the session status. A plain wide join sorted by von and group name must raise that counter by exactly one, which shows the fixture is wide enough. Then I call Fuehrungenanzeigen in both directions, and the counter must not move.

Beyond the counter, each run checks several things. It checks the row count of 30 and the full counter order, which is 930 down to 901 ascending and the reverse descending. On the first row it checks the tour remark, the 3000-character group remark under "bemerkungen_1", and the group's "tabu". Those checks tie each long text to its own row. At the end the test resets the session variable to its default.